The DXF export already refuses to write its drawing or its take-off list over a deck's data file or over the section archive the decks of a folder are read with. It still lets either file take a free name that is kept for those files: a name ending in .CRP, or the archive's name, whether given directly or reached through a link. Such a file would later be read as a deck or as the archive. The export should refuse those names too, before anything is written. The message should name the kept name, either the one the user typed or the end its links reach.

Today NewSalvaDXF calls DeckFileRefusal(path, dataFiles) for the drawing path and, when a list is wanted, the take-off list path before it draws anything. During the commit, each WholeFileText carries a lambda built by refuseDeckFiles. The lambda runs DeckFileRefusal again against the LinkEnd the commit resolved, which catches a link made to point at a deck while the decks were being drawn. WriteFailure turns the two causes it knows, DeckDataFile and SectionArchive, into user messages, along with the sticky-folder and permission cases. The gap is names rather than files. A path that ends in .CRP, or that bears the archive's name, with nothing yet standing there, gets neither cause. The export then creates it, and a later load takes it for a deck or an archive.

The refusal itself belongs to the deck-file checks and the whole-file commit, not to this exporter. plan2png has the same need, and the file-replacement tests now must say when the writer is saving a deck. So I do not grow the per-file lambda. I pass the involved decks to ReplaceWholeFiles and let it check at the link end itself. The lambdas and refuseDeckFiles go away. I build one InvolvedDecks from dataFiles, with its second part left empty, and use it both for the early check and for WriteExportFiles. That means WriteExportFiles gains a decks parameter. Because the call now reaches the later arguments of ReplaceWholeFiles, I also pass ReadOnlyTarget::Refused explicitly. I expect that keeps a read-only target refused as before, but that default still needs a look.

Here the work is the messages. WholeFileError gains DataFileName and ArchiveName, and WriteFailure maps them to DxfExportMessages::NameOfADataFile and NameOfTheSectionArchive. The open question is which name to show. If the user typed out.CRP, that is the name to show. If the user typed out.dxf and it is a link ending at ../decks/NEW.CRP, showing out.dxf would puzzle them. A small helper, NameRefused, returns the given path when the given IsDataFileName or IsArchiveName predicate accepts it. Otherwise it returns ReplacedFileName(path), the end of its links. Both message keys need text in every language the export speaks.

There are edge cases to keep straight. The check happens twice. A name can be refused up front, or only at commit time if a link changes in between. Both paths go through WriteFailure with the same path, so the wording matches. From the deck-file side, the archive's own name counts only when something other than a folder stands there. A free name that merely bears the archive's name is reported as ArchiveName. A file found with different letter case is treated as standing there, since case-blind file systems see one file. When the list fails after the drawing was replaced, the partial-replacement handling stays as it is. For a single refused file, Replaced is zero, so the new causes go through the same throw as the old ones.

Other callers shift with this. The whole-file tests that replace .CRP files must now declare a deck save, WrittenFile::DeckDataFile, or they will be refused. plan2png gets its own wording for the four causes. Its check runs before Qt starts, and it passes the decks to ReplaceWholeFile.

Tests should pin down several cases. An export to a new X.CRP fails with the data-file-name message naming X.CRP, and no file appears. An export through a link to a free NEW.CRP names NEW.CRP. An export to the archive's name with nothing there gives the archive-name message. The same holds for the take-off list path. A link retargeted at a kept name during drawing is caught at commit with the same message. Exporting to ordinary names still succeeds.